The benchmarks are slow to run at full size. That makes them impractical to exercise in routine test runs, so they break unnoticed. Each one also handles its temporary folder its own way, with hand-made /tmp patterns and manual cleanup. I want a cheap way to run every benchmark at a small size, so they can be smoke-checked often. Temporary folders should be created and cleaned up the same way everywhere.

In this benchmark the asset count is a compile-time constant of 10000, and it runs three iterations. It makes its UserData folder with mkdtemp on a /tmp pattern and removes it with std::filesystem::remove_all, but only at the very end. Sibling benchmarks have the same shape: fixed constants from the hundreds up to the millions, and their own ad-hoc temp folder handling. The plan is to pick every size through a shared BenchSize(full, small) helper from bench_support.h. Each constant becomes a const initialised at startup rather than a constexpr, and here that is BenchSize(10000, 100). The iteration count gets the same treatment: BenchSize(3, 1). The temp folder becomes a scratch::Folder whose empty path signals failure. Its destructor cleans up, so the explicit remove_all goes away. Cleanup then also happens on any early return after the folder is made, which it did not before. The <stdlib.h> include is no longer needed.

One edge to watch is that the loop variable named folder shadows the new outer scratch::Folder. It still compiles, and userData is already taken by reference before the loop. The reference must stay valid for the whole function, and it does, since the folder outlives it. The store is closed before the folder's destructor runs. A test should check two things. First, that a small-size run finishes and still reports ratio and assets_per_s. Second, that no folder is left behind afterwards.